Listeners can only play stations from the downloaded catalogue or their favourites. They cannot keep a station of their own, such as one opened by address or a corrected copy of a listed one. The chooser needs to list, edit and play such own stations alongside the catalogue.

The chooser reaches the player window only through the ChooserHost interface. Today that interface gives it, among other things, the file I/O, the message boxes and the favourites. The chooser is about to gain a "My Stations" genre and editing from its station menu. So the interface has to hand out the own-station store through a myStations() accessor. It also needs a callback, ownStationChanged, so the window learns when an own station has been kept in place of one of a given kind and name. That matters, for instance, if the edited station is the one playing. I only forward-declare MyStations and StationRecord and pull in <string>, which keeps the header light.

The player window implements both methods. Any other implementer, probably a test double, needs the same two overrides or it won't compile. The kind and name are passed separately because the record's own name may have changed in the edit. A test should check that saving an edit reports the old name, not the new one.